Converting raw text data into burst files can ask for a great deal of memory before a single line is read: the burst arrays are sized to whatever sample count the header declares, even when the file itself holds only a few samples. A bad or hostile header can therefore exhaust memory. Also, a file that ends part-way through its very first burst comes out as one full-length burst mostly padded with missing values. Memory use should follow the data actually read. A file that never completes one burst should produce a burst of just the samples it has, with the header saying so.

Right now `run` calls `m_.AllocateDataArrays()` before reading anything, and that sizes each channel's array to the declared `SampleSize`. The header alone sets that number, so a huge declared burst costs its full memory up front. At the end of the data, if `j > 0`, every channel is filled from `j` onward with `ErrorData`, the burst is written, and `tally_.padded` is set. That happens even when no full burst was ever seen, so a short file with a large declared burst becomes one big burst that is mostly missing values.

I will let the buffers grow with the data. At the start the arrays get only `min(SampleSize, 4096)` samples. Then before each `fillSample(fields, j)` a small helper checks whether index `j` fits in channel 0's array. If it does not, the arrays double, with 4096 as the floor and `SampleSize` as the cap. Doubling keeps the number of reallocations logarithmic. The cap means that once a burst completes, the arrays are exactly `SampleSize` long. The reason is that reaching `j = SampleSize - 1` forces the size past `SampleSize - 1`, and the cap stops it at `SampleSize`. So padding a later, incomplete burst up to `d.end()` still fills the full declared length. The same sizing helper makes sure `Data` has at least `kMaxIntervalChannels` entries and that `BurstData` covers `Nch2`. When `Nch < 1` (only burst channels), the growth check returns early, because there are no per-sample arrays to grow.

I could instead keep allocating up front and just refuse sample counts above some limit. But a declared count can be legitimate and the data simply shorter, and refusing would reject files that are merely truncated. Growing on demand handles both cases.

For the tail, I split on `b`. If no whole burst has been written, the partial burst is the real data. I set `m_.SampleSize = j`, shrink the buffers to `j`, and record in a `shortened_` flag that the one burst is shorter than the header declared. Only when `b > 0` do I pad with `ErrorData`, and only then set `tally_.padded`, so the padding count reflects actual padding. `finish` currently rewrites the header only when `written != m_.Iterations`. A file that declares one burst and gets one shortened burst would skip that, so the condition must also fire when `shortened_` is set. That way `DeclareWrittenBursts` records the smaller sample size. I should check that `DeclareWrittenBursts` writes `SampleSize` as well as the burst count. That is probably true, but it needs a look.

Tests should pin these cases. A header declaring a very large burst with a few data lines should convert with modest memory, and the output should declare one burst of exactly the samples read. The output size should match that declaration exactly. A multi-burst file that stops mid-burst should keep its full sample size, pad its last burst, and report padding. A file of burst channels only should still convert. A first burst longer than the initial 4096 samples should exercise the growth path.